When a preset holds learned data the learner could never have produced, such as 1e30 in one band, and it is recalled into a channel with learning switched off, every scale and reading of that channel turns to NaN. Autosave then writes the broken data back, so the damage persists. A recall of such data should instead restart learning for that one channel, so its scales, weights and noise level stay finite. Any other channel in the same file whose data is sound keeps what it recalled. Arbitrary preset contents must never leave a channel unable to process.

Today a recall hands the numbers inside a group's internalData straight to the channel. With learning off, nothing re-derives them, so a value like 1e30 feeds the scale and weight calculations unchecked. They overflow to NaN, the channel's noise level follows, and autosave persists the result. The root cause is that recall trusts learned data it did not produce. The right place to judge it is probably where the preset's learned data is interpreted for a channel: data outside what the learner can reach should count as no data. That channel then falls back to a fresh learning start, which is what initialStats gives for the design. Clamping the values instead would keep data that is still meaningless. Rejecting the whole preset would throw away other channels' sound data and their settings.

The edge case that matters is scope. Only the channel with bad data restarts, and a neighbour in the same file is untouched. The bad entry also sits mid-array, at band 20 of 40, with valid bands on both sides, so a check that looks only at the first or last band would miss it. The fuzzer is growing a few learner cycles after the recall so that frozen and learning channels alike must keep writing finite scales and weights.

The test uses the shared preset fixture with two channels. It first runs each learner once to carry out the restart that switching learning on requested. It then applies a document where group 0 has four 1e30 values at band 20 and group 1 is clean, both with learn="false", and runs the learners again. Channel 0's band 20 must equal initialStats for n1Noise and dSignal. Channel 1 must still report dNoise 0.5 there. Every process must give finite scales and weights across testBands, and channel 0's noise level must be finite.